The test for delayed results depends on wall-clock timing. It checks that no reply arrives within 100 ms and that at least 300 ms pass before one does. On a loaded machine these checks can fail or pass for the wrong reason. The test should instead prove that the delay holds a reply back, without measuring time.

Right now the test sets a 300 ms delay on "ping" results and sends a ping. It expects no reply within 100 ms, then waits for the reply and checks that a QElapsedTimer shows at least 300 ms. That checks the delay with clock arithmetic, so a slow scheduler can break it. Other tests in this change are also dropping QElapsedTimer-based checks.

What the delay really guarantees is ordering. A command sent after the delayed ping, such as a "get_config", gets its answer first. So I send both, wait for both replies, and compare where each reply sits in client.frames. I find each one by matching the "id" value. If a reply is missing, its index is -1. The client.reply waits should fail first in that case, so the -1 never reaches the comparison. The test now checks that the later reply comes before the ping's reply, and that does not depend on machine speed.